A two-day schedule can come out with one of its days lasting 24 hours or more from that day's start time. Then the same clock times appear twice on a court, and the schedule cannot be read. One example is 15 teams on a single court every 30 minutes, breaking for day 2 at 1500. Such a schedule should be refused with a clear message in the interface language, and nothing should be stored. The randomized schedule checker should also hold each day of a two-day schedule to 24 hours from that day's own start. Today it checks no day limit at all over two days.

The checker in this test file validates every generated schedule. Its `kollisjon` helper finds two rows that put one team or one court at one time of one day. It also takes an optional `dagStart`, and when that is set it rejects any row whose minute falls before the start or at or after 24·60 minutes past it. The caller sets `dagStart` only for one-day schedules. When `c.toDager` is true it passes `std::nullopt`, so a two-day schedule whose day runs on for more than a whole day goes through the grid check and the print-list check without complaint. That is the same hole the generator has. Now that the generator refuses such days, the checker should hold each day to that rule.

I considered keeping a single start and widening the window for two days, but that is wrong. Day 2 has its own start time, `StartTidDag2`, which can be earlier than day 1's start. A row's day decides which start it is measured from. So `kollisjon` gains a second optional, `dag2Start`, which defaults to empty so the existing calls keep their meaning. For each row I take `dag2Start` when the row's `dag` is 2 and `dag2Start` is set, and `dagStart` otherwise. The bound stays the same: at or past the start, and strictly under start plus 24 hours. The message text about "one day of the start" stays as it is.

At the call site `dagStart` is now always computed from `c.start` in the HHMM-to-minutes form already in use. Over two days it serves as day 1's start. `dag2Start` is computed the same way from `inn.StartTidDag2`, but only when `c.toDager` is true. The print-list check, which merges normal and return rows, has to pass the same pair, or the return half would escape the day-2 bound. Times past midnight are presumably already shifted to hours 24 to 30 by the time `minutter` reads them, which is what lets the one-day check work. I assume the same holds for day 2 rows, but the print path for day 2 still needs a look.

One edge case is a day-2 row that the generator used to place with the wrong day: a waiting match put after a court's last slot that lies on the other day. The grid code now gives it the day of that slot. Otherwise this stricter check would measure it from the wrong start and report a false failure. Another is the random cases whose settings now get refused. The checker presumably already accepts refusals with a message, so those cases should count as refused rather than as failures. I still need to confirm that.

What the tests should pin down: every accepted two-day schedule keeps each day within 24 hours of its own start, in both the grid and the print list, including the return half. Separately, the named two-day case with 15 teams on one court is refused with a critical message and leaves the stored schedule untouched.